Rate-limited warnings in the agent are capped per interval across all clients together. One noisy client that keeps getting refused, or floods a connection into GOAWAY, can use up the whole allowance of full log lines for a kind of warning. After that, warnings about every other client are only counted in the summary. Operators then cannot see which other peers were refused or cut off. Each client should get only its own share of the full lines, and there should still be an overall bound so many clients together cannot flood the log.

Today each RepeatedLog keeps a single counter, full_. The parameterless admit() lets a line through while full_ is below kFullLines and counts the rest into counted_ and leftOut_ until the interval closes. MessageRelay calls admit() when it refuses an oversized compressed message, when it refuses past the budget, when it refuses stalled calls, and in calm(). All but the budget refusal name peer_ in their lines, yet they all share one budget. So a single peer that triggers refusals over and over crowds out everyone else. The listener and the gate have the same pattern, keyed by host.

RepeatedLog now has an admit(source) overload. It keeps a per-source count in fullOf_, so each source may log up to kFullLines, and the total stays at or under kFullLinesAll. fullOf_ is cleared when the interval closes, and the summary line states both limits. In this file the change is to pass peer_ at each of the four call sites. peer_ names the connection's client, and that is exactly the unit I want to bound. I could have relied on the thread-local Source scope that the call handlers set up. But these relay paths run on the connection's own loop, not inside a gRPC handler, so it is probably not set there. Passing peer_ explicitly is clearer, and it matches the host-keyed calls elsewhere.

The tests should pin down three things. A flooder gets exactly kFullLines. A second peer still gets its lines. Many peers together stop at kFullLinesAll, and leftOut counts everything that was refused. Note that fullOf_ grows with the number of distinct peers until the interval closes.